The practice list shows spell card names and card comments in Japanese only. This happens even when the player has chosen English in their options. Text lookups should follow the player's chosen language. That way the practice list, the records card page and the boss's spoken words all show English text when English is selected.

In the practice list, draw_card_line gets the card name from spell_card_name(row, card, side) and draw_card_comment gets its lines from card_comment_line_count and card_comment. None of these takes a language, so they always return the single Japanese table. The text loader is being reshaped to keep one set of card names, comments, dialogue and boss words per language, with English files sitting under an "en/" prefix. Because of that, every lookup needs to say which language it wants. I'll pass gs.player_options.language as a new first argument. I prefer that to having the lookups read a global setting, because the draw code already holds the GameState and the tests can pin the language explicitly.

The "挑戦者歓迎中！！" placeholder for unchallenged extra cards, kHiddenCardText and the condition text stay as literal strings. Only the table lookups change. The records page, boss words and attack spell_name callers change in the same way. The existing tests should call the lookups with gs->player_options.language. Probably a test should also set English and check that the English names and comments appear.